ANOVA (one way and two way) and the Two Sample t-Test give wrong results when every value is very small, around 1e-300, and the t-test also fails when every value is around 1e300. Squaring such values underflows to zero or overflows. The ANOVA then leaves F and its probability null, as if the data did not vary. The t-test loses its t-values and probabilities. Multiplying all values by a constant should change none of F, t, their degrees of freedom or their probabilities. It should only scale the means, standard deviations and errors. These routines need to give scale-independent results across the whole double range.

When every value is multiplied by 10^-300, each squared deviation is about 10^-600. That is far below the smallest double, so the sums of squares come out as exactly 0. The ANOVA code probably reads a zero error sum of squares as data that did not vary and writes a null F-Value. The two-sample t-test probably has the same fault. Near 1e-300 its variances underflow, and near 1e300 they overflow to infinity. In both cases the pooled and separate t-values, the Welch degrees of freedom and the two-tailed probabilities are lost. The data really do vary, so a null is a false answer.

F and t are ratios of quantities that scale together, so they do not depend on the units of the values. My plan is to bring the values into a comfortable range before squaring, probably by dividing by a power of two near the largest magnitude, which loses no precision. Then I compute the mean squares, F, t and the Welch degrees of freedom on that scale. Outputs that carry units, such as Mean_Diff, the standard deviations and the standard errors, get multiplied back by the scale. The ANOVA sums of squares also get scaled back. Near 1e-300 they honestly underflow to 0 when written out, and I accept that: 10^-600 cannot be stored. What matters is that F, DF and Prob are still right.

I consider two alternatives. One is computing in long double. That only helps on platforms where long double has a wider exponent than double, so the behaviour would differ between compilers. The other is loosening the "did not vary" check to some tolerance. That treats the symptom, and it would still leave F and t missing when the variances overflow near 1e300. Scaling works for both ends and keeps the arithmetic in doubles.

There are edge cases to keep. A source row whose F-Value is null for the unscaled data, such as a total row or an effect with no residual degrees of freedom, must stay null after scaling. It must not become 0 or NaN. Whatever decides that a group truly did not vary should now be checked on the scaled sums, so it still fires only for genuinely constant data. The two-way case has to work for unbalanced cells too, because the sums of squares are built differently there. Other analyses such as the K-S fit and crosstab have the same kind of fault. They probably need the same treatment in their own code, and I still need to check each one.

For ANOVA, the test should run the existing three-group one-way table and an unbalanced two-way grid twice: once plain and once with every value times 1e-300. It should check that the row counts match and that each row's DF is equal. The Sum_of_Squares should be exactly 0. F-Value should be null exactly where the plain run is null, and otherwise F and Prob should agree to 12 digits.

For the t-test, the test should use two small groups at scales 1e-300 and 1e300. It should check the output against expected values computed by hand from the group sums. Mean_Diff, the standard deviations and StdError-2 should be the hand values times the scale. The pooled and separate DF and t-values should equal the unscaled ones to 10 digits. The two probabilities should match the two-tailed t distribution to 6 digits.